The batch tool, kurvadex-batch, always prints its messages and usage text in one fixed language, whatever the user's locale. It should speak the locale's language, with LANG=C giving English. Like the desktop program, it should also not let Qt warn on stderr about a missing runtime folder when it renders pictures offscreen.

Right now main parses options and prints messages without choosing a language, so the batch tool ignores the locale. For pictures, guiForPictures only sets the offscreen platform, when none is set already, before it builds a QGuiApplication. The desktop program has a private ensureRuntimeDirectory that creates a folder under /tmp and sets XDG_RUNTIME_DIR when the variable is missing. Without the same step, the batch run probably gets Qt's warning about the missing runtime folder on stderr. That is noise in shell output.

I am moving ensureRuntimeDirectory into the shared session code so both programs call it, and the batch tool calls it just before it builds the QGuiApplication. I set the language at the very top of main, before parseOptions, because parse errors and the usage text must already be translated. I use the environment language, not the desktop's startLanguage. That is probably because a shell run should follow LANG rather than a language the user picked in the window. A test should check that LANG=C gives English usage text.